The toolbar has no printing button, so printing a game record or diagram takes a trip through the menus. A print button is wanted, with an icon that reads as a printer at the small tool size and matches the style of the existing tool icons.

Artwork::Tool draws each toolbar icon by hand onto a graphics context, one switch case per ToolIcon. Printing is arriving with a print framework, a ShellDialogs RunPrint hook taking a PrintAction and the program state, so the toolbar probably gets a print tool too. That needs a kPrint value in the ToolIcon enum and a case here, or the switch has nothing to draw for it. Rather than falling back to a text glyph the way kMateAnalysis and kAbout do, I draw a simple printer: a white sheet, stroked in ink with a 1-pixel pen, standing out of the top of a body filled with ink.

The coordinates are offset by half a pixel so the 1-pixel outlines land on whole pixels, following the other cases. The sheet comes before the body, so the body covers the sheet's bottom edge. The enum entry and the button wiring still need a look. A test should check that Tool(ToolIcon::kPrint) returns a valid bitmap of the usual tool size.